When a snapshot refreshes from a table on the PostgreSQL server, rows can come back in a different order. An edited row may move. On the file engine they come back in entry order. Snapshots of tables should list rows in entry order on both engines, so records don't jump around after an edit.

Snapshot::refresh describes the source relation and then runs a bare "SELECT columns FROM table" with no ORDER BY. The file engine happens to return rows in insertion order. The server makes no such promise: an update stores the changed row somewhere else in the table, so a plain scan can return it at a new place. Any form that steps through the snapshot then sees the record move after a save.

My fix is to add an ORDER BY on relation.rowKey whenever the description provides one. When rowKey is empty, which should be the case for a view, I leave the query unordered, because a view sets its own row order. I still need to check how describe fills rowKey on each engine and whether it comes back already quoted. The key for Cuti is probably IdCuti. A test should edit a row on the server engine, refresh, and check that the row stays in the same position.